When a simulated system thread ends, anything still queued inside its stack frames goes unnoticed. That includes a timer with its DPC, or a work item that lives in a local variable. The stack memory disappears while the scheduler still holds pointers into it, so the bug stays silent or shows up later as something unrelated. The harness already reports objects freed while still in use when pool memory is freed. It should report the same thing when a thread's stack goes away, name the thread and the site that queued the object, and stay silent when the thread cancels or drains everything first.

Today CheckFreedMemory is called on explicit frees. It scans the queued timers, DPCs and work items, and the objects others wait on, for anything inside the freed block. It reports each hit as ObjectFreedInUse with the detail "block %p: " plus a description, and it forgets those objects. The thread wrapper in StartThreadLocked runs body() and then checks only IRQL, spin locks and mutexes at exit. A thread's stack is released when the thread returns, and no check covers that case. There is also the existing case of a timer left armed in a frame that returned, which is reported only once the stack is later overwritten. That is late and depends on reuse.

My plan is to run the same scan over the whole stack of the ending thread right after body() returns. I get the range with pthread_getattr_np and pthread_attr_getstack, and I destroy the attr afterwards. The api is "thread exit". Reusing CheckFreedMemory keeps the detection and the forgetting in one place and avoids building a separate stack tracker. An address in the report is meaningless for a stack, so I add a region parameter. When it is empty the message keeps the current "block %p" prefix. Otherwise it is the region text, here "stack of ended thread 'name'". The declaration probably needs a default empty argument so that existing callers compile, and that needs a look. The caller is std::source_location::current() inside the wrapper, so the test has to find the queuing site (file:line of KeSetTimer) in the detail text, not in the caller. That should come from the object description already in `what`, though that needs checking.

On edge cases: a thread that cancels or drains correctly must produce nothing. For the work item, the test passes an event and waits on it, so the item has run before the end. The queue call is the last thing before the thread returns, so no seed can run it early. If getattr fails, I skip the check.

The test loops over left-queued and cancelled variants. In the first it expects two "thread exit" reports, one for the timer and one for the work item. Both must carry the thread name, and the timer report must carry its queuing line. It also expects no routine to run afterwards (runs == 0), which proves the objects were forgotten. In the cancelled variant it expects no reports and exactly one run.